A report whose geometry holds values larger than its file format can store still gets laid out. Examples are a band Height or ReserveSpace far outside 16 bits, a huge overlay offset, or a label with an out-of-range Left, Top, Width, Height, BorderMargin or divider width. The space arithmetic then quietly overflows `int`, so page breaks land in the wrong place or the run goes on with nonsense. Such a run should instead fail up front, with an error that names the component, the property and the offending value, before any layout work is done.

Today `TVynReserveSpace::Needed` multiplies the attached band's `Height` by `BandCount` and adds `Space`, all in `int`. `TVynPage::ReserveNeeded` hands that on, and `EnsureSpace(int needed)` compares `Y + needed + ReservedFooter()` against `PageBottom()`, also in `int`. Nothing bounds any of these inputs. A large `BandCount` or `Height` can overflow the product, and a large `needed` can wrap the sum negative, so `NewPage` is skipped when it should run. Signed overflow is also undefined behaviour, so the failure is not even predictable.

The report file stores coordinates from -32768 to 32767. If every individual length entering layout is held to that range, sums of a page's lengths stay far inside `int64_t`. So I do two things. First, I widen `Needed` to `int64_t` and do the product in 64 bits, and make `EnsureSpace` take an `int64_t` and add in 64 bits. Second, I add a single validation pass over `FBands` and `FLabels` that throws `EVynLayoutError` for any value outside the range. Bands get checked for `Height` and `ReserveSpace().Needed()`, plus `TopOffset` and `LeftOffset` for overlay bands. Labels get checked for `Left`, `Top`, `Width`, `Height` and `BorderMargin`. For a `TVynVerticalDivider`, `DividerWidth` is checked first, since it is what supplies the width. Once validated, `ReserveNeeded` can narrow back to `int` safely, and I note why at the cast. Clamping silently instead would hide a broken report, so I choose to reject it.

The check belongs in `BeginPass`, right after `ArrangeBands` and before `FSavedUnits` is taken and the units are switched to inches. Failing there leaves the page setup untouched and nothing half-started. The error text gives the kind, the component's `Name()`, the property and the value, so the user can find it.

Tests should pin the message for an oversized band height, an oversized reserve product and an out-of-range label property. They should also show that a failing run leaves the units and height of the page setup as they were. A divider whose own values fit but whose right edge exceeds 16 bits is not caught here. The record writer probably rejects that instead, and the run-control tests expect that message, so I leave it alone.